The drop-rendering test fixture still wires modes the old way. It fills a per-id mode table on the core wiring, and it includes core headers from their old app location. Modes are now looked up through a central mode registry, and the core headers have moved. The fixture needs to install its recording mode through the registry so the test builds and still sends every mode id to that mode.

Right now the RenderDrop fixture builds a TCoreWiring and points every entry of w.modeOf at the fixture's RecordingMode. Then it passes that wiring to TCore::setWiring. That table is no longer how TCore finds modes. The other tests and the app now register modes in TModeRegistry instead of filling a per-id mode table on TCoreWiring. The headers also moved from app/ to core/.

I'll pass a default TCoreWiring to TCore::setWiring. Then I'll clear the registry so entries left by earlier tests can't leak in. Next I add one TModeEntry named "mode" that covers ids 0 through 13 and returns &mode. That keeps the old "every id goes to the recording mode" behaviour. The old Modes fixture used 0–13 as its full set of ids too. I don't call constructAll, since the fake mode has no panels to build. The test should still check that drops recorded by the fake mode reach the loaders.